The "file not saved" error is put together by hand in many places, in both the GUI and the command line tool. Each spot rebuilds CannotSaveFile, the path and an optional reason line, and they can drift apart. The message should be built one way everywhere, so that every "not saved" report looks and reads the same.

Right now ResultsWindow::Save, ReportCommands::Report, RefuseCollectionFile and CollectionCommands::SaveWithDialog each call ErrorMessage with CannotSaveFile and the path. Where there is a reason, they append "\r\n" and its text. SaveWithDialog gets the same text in a roundabout way, through collection::MessageTextOf(SaveStatus), which returns CannotSaveFile for every status but Saved. The CLI repeats the same pattern with "CannotSaveFile: path\n" and the reason on the next line. I'll add CannotSaveMessage next to ErrorMessage in this messages header, taking an optional reason, and a matching TellNotSaved for the CLI. MessageTextOf(SaveStatus) then has no callers left, so it goes.

There is one edge case. SaveWithDialog's reads of result.status only happen after the check that the save failed, so passing CannotSaveFile directly keeps the same text. A test should check the message text both with and without a reason, including the SameAsCollection case, and check that the caption and icon stay those of ErrorMessage.